Once a record is on the plot, the only way to learn what a sample's time or value is, or what the record as a whole measured, is to save it and read the CSV elsewhere. I want two things. Hovering the pointer over the plot should show the time and value at that column, or say that the column lies outside the record. The plot's right-click menu should gain a "Meritve …" entry that opens the figures for the last record and for the part in view. Both stay unavailable until a record exists, like the save and copy entries. The saved CSV should also carry when each sample actually started, since a slow module can fall far behind its nominal slots.

CreatePlotMenu builds three actions on Picture1: save CSV, save PNG and copy picture. They start disabled and KeepCaptureFacts enables them once lastCapture_ is set. LastRecord builds a scope::Record from Samples, skipping slot 0 and clamping the count to kStoreSize - 1, then copies the per-capture facts into it. Nothing reports the pointer's position. The record carries no per-sample start times, so a CSV cannot show that a sample started late.

The measurements entry belongs in the same initializer lists as the other three actions, so it follows the same "nothing before the first record" rule in both places, and I connect it to a new ShowMeasurements handler. For the read-out I have PlotArea forward pointer moves and leaves from the canvas through WatchPointer into PointerOverPlot, which gets an empty optional when the pointer leaves. I register it here as well, because this is where the plot's interactions are wired. The handlers themselves go in their own file by concern. The read-out has to say "outside the record" for columns past SampleCount and show nothing before the first record, and that check probably lives in PointerOverPlot, which still needs writing. For the start times I keep a startsMs_ array in MainForm, indexed like Samples and filled wherever the capture's startsMs gets stored; that spot still needs a look. LastRecord then copies the same offset-by-one range with the same clamped count, so samples and starts always have equal length, even when a capture was cut short.

Tests should check four things. The menu lists "Meritve …", disabled before a record and enabled after one. The CSV has a started_ms column, and on a slow simulated module the started times run well past the nominal slot times. The saved bytes under a decimal-comma locale match WriteCsv in the C locale. The read-out appears on a hover and hides when the pointer leaves.